The panel catalogue editor writes entries as fixed-width lines. Today, saving a height or width that is too long, or a price that is too large, silently writes a line whose later fields are shifted, which corrupts the catalogue. Copying a row that is not in the panel-list format into the grid produces meaningless numbers. Saving such an entry should be refused with a clear message, and focus should move to the offending box. Copying a non-catalogue row should be refused with an explanation.

Right now SaveEntry reads height, width and price from the editor boxes, clamping them to int32. It then hands the entry straight to CatalogueLineBytes. Nothing checks that each value fits its column. Because the line layout is fixed-width, an oversized value pushes the following fields out of place. The file then reads back wrong for that entry and possibly for the tools that consume it. CopyEntry has a related problem. It calls ParseCatalogueLineForCopy on whatever line is selected, including comments or other non-entry lines, and fills the grid with whatever that parse yields.

I want the width rules to live beside the line formatter, not inline in the widget. So I'll ask a CheckCatalogueEntry helper which field overflows, returning None, Height, Width or Price. A HasCatalogueLayout predicate will decide whether a line can be copied. Both need adding or confirming in the catalogue code. The UI only maps the result to a message and a focus target. Height and width share one message, which says up to 5 digits. Focus goes to box 1 for height and box 2 for width. Price gets its own message naming 999,999 yen, with focus on box 3. The early return comes before the list position is computed, so nothing is inserted or replaced when the check fails.

Tests should cover the boundaries: the largest value that still fits is accepted, and one past it is rejected. Negative values need a look too, since a minus sign also takes a column. The reported field should be the first one that overflows. HasCatalogueLayout should reject blank, short and comment lines and accept real entries.